Report templates have no way to print a QR code. Shop-floor documents need a scannable code on each row, for example a work-report link built from a report variable and the row's key number. The XML template format has to save and load such an item next to texts, lines, rectangles and pictures. The code's content has to stay an editable expression with the same bracket syntax as text, and its colours and line width must survive a save and reload.

This file reads and writes templates as XML. Each item kind has a name in kItemNames, and the Writer sends the item's text out as character data only for Kind::Text. Pictures get base64 image data instead. The Reader checks each kind's allowed attributes in a switch over Kind, then takes the element body as text for Text or decodes it for Picture. ReportItem is getting a new Kind::QrCode whose text field holds the expression the code encodes. The renderer evaluates that expression. This file has to name the kind "qrcode" and carry its text through both directions. Otherwise a saved template would drop the expression, and the Reader's switch would have no case for the new kind.

The QR item reuses the existing text field rather than a separate attribute. Its content is the same kind of bracket expression as a text item's, and the body form already handles escaping and multi-line content. The Writer writes color, background and lineWidth without checking the kind, so the attribute whitelist for QrCode should allow x, y, width, height, color, background and lineWidth. It must leave out font, frame and field attributes, which don't apply. A round-trip test should pin this down. The "everything" fixture gains a QR item with a non-default background and an expression containing quotes and "&", and saving then loading it should give back an equal template.